Every queued conversion task keeps its input and output files open from the moment they are added until it runs. A long batch therefore runs out of file descriptors before it starts. Queued tasks should hold no open files, and each one should open its files only when it runs. Some related behaviour must keep working or be fixed. A stop issued just before a task starts must still end that task as stopped. Removing a task while the run is choosing the next one must never start the wrong task. A task's probe must stay usable from the application.

Today `AddInput` opens the input through the engine and attaches `Probe` to that input's context. `SetOutput` opens the output file. Both stay open until the task runs. The `ReleaseFiles` override exists only to detach the probe before the engine closes the input. `Start` decides readiness from `NbOutputFiles()` and `NbInputFiles()` and clears `StopRequested`, so a stop that arrives between the claim and the start is silently lost. `StartNextTask` picks a plain index with `nextTask_++` and calls `StartTask(index)` either directly or from a timer callback. If a task is removed in between, that index points at a different task.

The descriptor problem comes from keeping open contexts as the task's state. I will remember the file names instead, and whether options were given. `AddInput` still opens the input so that it is validated. `SetOutput` needs the input's streams to open the output, and after that it calls `Release()` so the queued task holds nothing. The worker then reopens both files in `Run`. Reopening goes through `ResetOptions`, which clears the run flags, so a stop can no longer live only in `StopRequested`. I add a sticky stop flag that nothing clears and reapply it after the reset. Readiness becomes "a kept output and a non-empty kept input name".

The probe cannot keep pointing at the worker's input context, because the worker reads that file on its own thread. `TaskProbe` will open a separate probe on the input lazily, when `StreamCount < 0`. That open happens outside our lock, because the library log written during opening takes the log registry's lock, which comes before ours. With that, the `ReleaseFiles` override goes away.

Several edge cases need handling. A reopen can fail or throw. I report its message the same way `FailMissingFiles` does, with `HasException` and `ExceptionMessage` set. If the failure happened because a stop interrupted the opening, the task ends as stopped with no error. `SetOutput` without an input reports "No input file". Its exception path must also release the task. For identity, each task gets a `Serial` from the list that never changes, and `IndexOfSerial` finds it. Extracted tasks get `TaskIndex = -1`. In threaded mode the choice and the start happen under one lock. The timer path looks the task up by serial and skips it if it is gone. Termination accounting also needs care: a per-task `Counted` flag reset in `StartConvert`, a `runOpen_` flag, and a continuation step. Together they start the next waiting task or signal the end of the run once every listed task has ended, so that removals do not cause the end to be missed or signalled twice.

Tests need a deterministic window between the claim and the run. I add an `AfterClaim` hook and expose it as `OnTaskClaimed`. A test puts a stop there and checks that the task ends as stopped. Other tests should check the following. A removal between the choice and a timer start never starts another task. A queued task's probe reports streams. A file that disappears before the run produces the reopen error as the task's exception. A batch of many tasks should complete without hitting the descriptor limit.